The projection command line can only draw a single crystal. Users studying orientation relationships, parallel planes and directions, or twins need a second crystal B laid over crystal A, with the chosen variant drawn. They also need the table output to include it and need a way to print the relationship itself. Today the second-crystal options are parsed but never become part of the projection inputs, so nothing of B is drawn or reported.

Right now apply_projection_args works through the cell, orientation, holder tilt and language, then returns nullopt. ProjectionInputs has no place for a second crystal. I'm adding a shared_ptr<const SecondCrystal> to ProjectionInputs, a SecondCrystalArgs to ProjectionArgs and an optional SecondCrystalSettings to ProjectionSettings. The end of apply_projection_args then hands off to a step that resolves crystal B. The order matters. Crystal B is defined relative to A, so that step builds a CrystalSymmetry from A's cell and space group. If check_cell reports that A's cell is impossible, I skip B entirely and leave the refusal to the normal input check. That way the user sees one clear error about A instead of a confusing one about B. Language defaults to English when nothing set it, and --lang has already been applied by this point.

Resolving happens in two stages. apply_second_crystal_args validates the options and fills settings.second. If no relationship was given, it stays empty and nothing more happens. Then second_crystal_drawn picks the variant. That can fail with an InputProblem, which I prefix with "--variant: " and localise with in_language. The table writer and a new relationship subcommand read settings.second, and the subcommand refuses when it is absent. Tests should cover these cases. With no second-crystal options, the output is unchanged. An impossible A cell yields only A's error. A bad variant gives the prefixed message in the requested language. A valid relationship puts a non-null second crystal in the inputs.